Closing the camera has two problems today. First, a thread blocked waiting for a frame keeps waiting after closeCam, possibly for a very long time, even though no frame will ever come. Second, if a guide pulse is in progress when the camera closes, its guide line stays on for good, because the later "off" request finds the device already closed. Closing should end every pending frame wait at once, and it should leave all guide lines off. Reopening should let readers wait for frames normally again.

Right now closeCam stops capture, joins the capture thread, stops auto control, and then calls DropHandle. DropHandle takes fx3.xferMutex, clears connected and resets the handle. Nothing wakes a reader parked in CFrameQueue::WaitForFrame, so that reader stays on its deadline. That deadline can be -1, which means no end. A guide pulse that is running at that moment has its own later "off" request, and that request fails against a closed device, so the line stays on.

For the readers, the frame queue needs a closed state. WaitForFrame's predicate should also become true when readers are closed, and the wait should report no frame in that case. Closing sets the flag under the queue mutex and then notifies all waiters. closeCam should do this first, before it takes captureMutex_, so a reader is released even while the rest of the shutdown blocks. AllocBuffers already returns early when frameQueue exists. On that path it has to reopen the readers, or else a reopened camera would never deliver frames.

For the guide lines, sending four kGuideOff requests from closeCam before DropHandle would leave a gap: another thread could start a pulse between the offs and the close. So the offs and the close must happen under a single hold of xferMutex. That belongs in CCameraFX3 as a close step that takes a list of last commands. It sends each command whatever the result of the one before, and it sends nothing when the device is not connected. DropHandle then becomes that same step with an empty list. Tests should check that a reader with an endless wait returns false after close, that reads work again after reopening, and that all four lines get an off request before the handle goes, with no other request arriving in between.